Two arena tests assume every allocation sits right after the previous one. Under AddressSanitizer each allocation is followed by a poisoned gap, so these tests fail there even though the arena works correctly. The tests should hold in both plain and sanitized builds, so the arena can be checked under the sanitizer as pattern reading comes to rely on it more.

Today ManySmallObjectsTakeAFewLargeBlocks makes 200000 allocations of 48 bytes at alignment 8. It bounds arena.Bytes() between 200000 * 48 and that plus 2 * MAX_BLOCK. The large-object test expects a 16-byte allocation to land at a + 16. Both assume a gap of zero. In the arena header, CArena::GAP is 16 under AddressSanitizer, and every allocation is followed by a poisoned run of that many bytes. So each small object really uses 48 + GAP. Across 200000 objects that is about 3.2 MB more than 200000 * 48, and the 16-byte allocation lands at a + 16 + GAP. The lower bound still holds, but it should track the real usage too.

I'd rather the tests read the arena's own constant than copy the sanitizer-detection macros into the test, or skip the tests under ASan and lose coverage. That means moving GAP above the private: label in the header. I'll keep its comment, now saying it is the size of the gap. In the tests I'll compute the per-object cost as an int64_t of 48 + GAP and use it in both bounds, so the product cannot overflow an int. The address check becomes a + 16 + GAP. This works because 16, 48 and GAP are all multiples of 8, so alignment adds no padding. The BlockCount limit of 20 stays as it is.